The layout file format has no way to express repeated controls, so anyone who wants a grid or row of similar controls must write each one out by hand. Layouts should accept a top-level "repeat" member. It should also be listed among the known members in the validation error.

Right now layout validation knows a fixed set of top-level members: title, size, background, sources, controls, labels and history. Anything else gets rejected with "unknown member (known: ...)" followed by that list. So a "repeat" section in a layout is refused as unknown today. I want to add "repeat" as a recognised top-level member. It goes last in the known-members list, so the error text becomes "... labels, history, repeat)".

The parser code that handles the new member lives elsewhere and still needs a look. That includes how it validates the repeat contents and how it expands them into controls. In this test file the visible consequence is the "unknown member" row, whose expected message must include repeat in exactly that order. The test should pin that text down. It would probably also be worth adding rows for malformed repeat values, matching the existing history and title rows.